The produce command and the worksheet command of cs42-admin each carry their own copy of the code that loads a case's worksheet and reports failures: an unopenable case store, a missing case id, no cases at all, and an unreadable schedule. The two copies can drift apart. I want both commands to share one path, so their errors and warnings stay identical.

Today runProduceCommand calls recalculateWorksheet with a CaseStoreStatus out-parameter. When no sheet comes back, it prints CaseStore::openErrorText on OpenFailed. Otherwise it says that the given id is not in casesDbPath, or that there are no cases, depending on caseGiven, and it returns 1. When the sheet's result.scheduleAvailable is false, it warns that line 4 is not taken from the schedule. runWorksheetCommand has the same block word for word. I'll lift that block into one function, loadWorksheet, next to runWorksheetCommand and declare it in the AdminCommands header. The function returns an optional Worksheet and leaves the exit code to each caller, because produce goes on to fillForm and worksheet goes on to the explanation. caseId is passed by non-const reference, since an empty id means the first case and recalculateWorksheet probably stores the chosen id back into it. The header comment should say this.

The header now has to include WorksheetCalculation.h and optional. The produce file can then drop its own includes of CaseStore.h and WorksheetCalculation.h. Tests should pin down, for both commands, the exact message for each failure kind, exit code 1 on a missing case, and the schedule warning being printed while the command still carries on.